The desktop calendar source reads every enabled event calendar, and there is no way to limit it to some of them. A user with many calendars (holidays, shared team calendars, subscribed feeds) gets all of their events and cannot leave any out. The source should read only the calendars the user picks, by identifier, and read every enabled one when nothing is picked. The full list of enabled calendars should still be available so that a settings screen can offer them for choosing.

Today the Impl sorts the enabled event calendars by account title, title and id, keeps that sorted vector in `listed`, and `calendars()` returns its infos. The `clients` map is keyed by source UID. `events()` covers every listed calendar. No selection exists, so the only way to drop a calendar is to disable it in the desktop store. That changes it for every other application too.

I plan to hold the choice in Impl as an optional set of ids. An empty optional means "every calendar", so the default behaves as it does now. An empty set still means "none". In `listing()`, after the sort, I record every calendar's info in `everyCalendar`. Only then do I filter `calendars` against the set before moving it into `listed`. This puts the filter at the one place the listing is built, so `calendars()` and anything else that works from `listed` see only the chosen calendars. That probably includes `events()` and whatever opens clients, but I still need to check they all go through `listed`. A new `allCalendars()` runs the listing and returns the unfiltered infos in the same sorted order, so a chooser can show everything. Ids that are chosen but no longer exist are simply never matched, and that does no harm.

The header needs `setChosenCalendars` taking an optional vector, the new method, and updated comments. Setting the choice does not relist by itself, so the next call that lists picks it up. A test should choose one real calendar plus a stale id. It should check that the other calendar is missing from `calendars()` but present in `allCalendars()`, and that only the chosen calendar's events come back. Then it should reset to nullopt and see the other calendar's events return.